Writing a JPEG 2000 output from a paletted input loses the colour table: the .jp2 holds only the indices, and other software shows them as grey. Writing from a JPEG 2000 whose codestream states fewer bits than its cells (for example 12-bit samples in 16-bit cells) widens the output to the full cell width, so it no longer matches its source. The writer should keep a colour table of one band of unsigned 8- or 16-bit indices, up to the most entries a palette box holds. It should keep the input's precision when the cell type is unchanged. Where a table cannot be kept, the user should get a note saying why.

Today, when the JPEG 2000 writer starts the codestream, it takes the sample precision from the cell type alone. It passes CellTypeWidth(CellType) * 8 both to WriteHeader for the ihdr box and to each OpenJPEG component's prec. The header struct has no place for a palette, so ColorTable is dropped without a word. A reader that knows its codestream is 12-bit has no way to pass that on, and the output says 16.

For precision, I give the reader a SignificantBits call that defaults to 0, meaning all bits. The JPEG 2000 class overrides it. When the file is open for reading, it returns the decoder's layout precision when that is below the cell width. When the file is being created, it returns PlannedBits, which the extras carry in, when PlannedBits is between zero and the width. The conversion thread fills extras.Bits only when the output's cell type equals the input's, because a precision found for other cells means nothing. In StartCodestream I work the bits out once and use that value for both the header and part.prec, so the two cannot disagree. I prefer this to having the writer look back at its input: extras already carry colours and control points this way.

For the palette, I add KeepsPalette. It holds only for a wrapped file (not .j2k), one band, a non-empty table of at most kMostPaletteEntries (1024), and ctUnsigned8 or ctUnsigned16 cells. A pclr box needs unsigned indices into a single component, and a bare codestream has no boxes to put one in. WriteHeader then fills header.Palette from EightBitColors. Jp2HeaderBytes writes colr as sRGB, then pclr with three 8-bit columns, then cmap mapping each channel to a palette column from component 0. The format entry needs Palette = TPaletteUse::Table so the table reaches the writer, and its Writes text should state the precision and the 1024-colour limit.

Edge cases. A table on a multi-band, signed or oversized output is dropped, and CreateFile adds a note with the reason. The .j2k case gets its own wording, since the limit there is the missing boxes, not the table's size. KeepsPalette tests Wrapped, so CreateFile must set Wrapped before it checks. The note is also skipped when the table is empty. A planned precision equal to the width returns 0, so it falls back to the width and changes nothing.

Tests should cover several things. A one-band 8-bit paletted input written to .jp2 should produce pclr and cmap boxes with the right entry count, and should read back with its colours. The same input written to .j2k should produce the note. A 12-bit JPEG 2000 copied with the same cell type should keep 12-bit ihdr and component precision. Converting it to another cell type should write the full width.